The banner-text tests cover the same ground twice. One test inserts a banner into a brand-new empty editor and then adds a second banner. Another test empties a loaded document with the Delete key, presses Ctrl+B, and checks almost the same things again. Each test builds its own editor and waits on palette reduction, so the suite pays that cost twice for little extra coverage. I want one scenario that keeps every meaningful check from both tests. The realistic path, emptying a document by deleting and then using the shortcut, should carry the whole story.

At present OkInsertsTheBannerFramesAsAGroup starts from a fresh Editor. It answers the dialog with "Hi" and 4 frames, triggers kCmdBannerText through its action, and checks several things: the frame count, that the document is modified, the "Gif: Banner 4" label, that the first frame is selected, and that every frame's palette is valid once reduction finishes. It then runs a second banner, "More" with 2 frames, and checks that the dialog shows width 140, that there are 6 frames, and that the new group follows the first frame. ABannerIntoADocumentEmptiedByDeleteTakesItsOwnSize uses a temp folder and deletes every frame with the Delete key until the document is empty. It then presses Ctrl+B for a 3-frame banner and checks the count, the width shown (140) and the screen size of 140 by 80.

Both tests start from an empty document, so the second one is a richer version of the first one's opening. I plan to keep the delete-then-Ctrl+B setup, because it exercises the keyboard route and the harder case of a document emptied by editing. After that I will carry over the assertions of the first test. The banner becomes 4 frames so the "Gif: Banner 4" label still holds. The screen check folds into a single comparison of the width and height as a pair. The label, selection and palette checks follow, then the "More" banner with its width, count and group-placement checks. I am keeping the test name of the first test and putting the scenario into its header comment.

One thing moves. The modified check used to come straight after the first banner, and now it sits at the end. After deletions and two insertions the document must be modified, so the check still means something, but it no longer proves that the first insertion alone sets the flag. I accept that. I also drop the path where the command is fired through the menu action on a never-loaded editor. The second banner still goes through runCommand, so the non-shortcut route keeps some coverage. Whether a fresh, never-loaded empty document gets its own banner coverage elsewhere still needs a look before I rely on this.

The shared parts stay as they are: the reset of BannerDialog::Settings, the AnswerBannerDialog helper, and the deletion loop with its ASSERT_TRUE(doc.empty()). The same pruning probably applies to other suites, where overlapping cases fold into neighbouring tests. That is separate work.

The merged test should pin down the following. A banner inserted into an emptied document sets the screen to its own 140 by 80. It yields the expected frame count, label, selection and valid palettes. A second banner offers the screen width in the dialog and lands as its own group right after the selected image. The document ends up modified.